The SQLite-backed change store commits every poll in its own transaction, so a busy node pays one commit, and its disk sync, for each poll. That cost grows with the number of devices and slows the service loop. The changes polled in one service round should be committed together, without losing ordering, the size bound or anything still pending at shutdown.

Right now `SqliteStore::Append` opens a `BEGIN IMMEDIATE` transaction, inserts the poll's changes, trims past the bound and commits, all in one call. A round that polls many devices therefore commits many times. I want `Append` to buffer into a `pending_` vector and a new `Flush` to do the transactional work once for everything buffered. The caller could instead gather a round's changes and call `Append` once, but that would touch every caller of `Append` and push batching into code that shouldn't need to know about it. So I'll add a virtual `Flush` with an empty default on `Store`, so other stores are unaffected, and have the service loop call it once per round after `Tick`.

Buffering brings edge cases. `Peek` and `Remove` must flush first, or they would return or delete rows in the wrong order relative to uncommitted changes. The destructor must flush before finalizing statements, so a clean shutdown loses nothing. `Size()` has to count `size_ + pending_.size()`. Trimming, and with it `Dropped()`, now happens at flush time, so callers see drops only after a flush. The interface comment's "all or none" per poll no longer describes the unit of commit. A test should check that `Size()` counts uncommitted changes, then flush, reopen, and confirm order, bdSeq and the drop count.